When a study already has current results, Calculate cannot be run again: the Calculate toolbar button is disabled, and so is the study's Results > Calculate item, which is merged into the menu bar with the F5 shortcut. A user who wants to recalculate, for example to check the results or to watch the progress again, has no way to do it without first changing something. Calculate should stay available whenever the active study has a zone in use and a light point, whether or not its results are current. F5, the menu item and the toolbar button should all behave the same. "Calcular todo" should still skip studies whose results are current.

Today the main window enables Calculate through needsCalculation, which requires three things: results not valid, a zone in use, and a light point. Once a calculation finishes, resultsValid() is true, so RefreshCommandState turns off ResultBtn and Calcular1. The study's mnCalcular action, which carries F5, is then off too. That single predicate is the whole cause. It mixes "can this study be calculated" with "does it need calculating", and only "Calcular todo" actually cares about the second question.

I'll split it in two. A new canCalculate checks only for a zone in use and a light point, and it drives Calculate for the active study. needsCalculation becomes !resultsValid() && canCalculate and keeps driving "Calcular todo", so a batch run still skips studies that are already current. I could have special-cased F5 alone, but that would leave the toolbar and the menu disagreeing. All three entry points should share one state, and RefreshCommandState is where that state is decided. I still need to check that the study's mnCalcular follows the same flag as ResultBtn, and that mnCalcularTodo stays off when the only study is current.

Several tests have to change. The existing calculate tests assert that ResultBtn is disabled after a run, including when switching back to a study with valid results, and those checks flip to enabled. The command-state table's "results valid" row gets calculate true. That table should also check that mnCalcular matches the toolbar, and that mnCalcularTodo is enabled only for a project that is calculable and not yet valid. A new test opens the example, calculates, and checks that mnCalcular has the F5 shortcut and is enabled. It then triggers the action and counts Show events on the progress window, expecting exactly one, which proves a real recalculation happened. Finally it checks that the results remain valid.